PNG output from the image writer is larger and slower than it needs to be. Normal mode uses one generic setup for every truecolour capture, even though screenshots of Wine programs and photo-like images compress best in quite different ways. Fast mode makes screenshots needlessly large. Palette images keep their colours in order of first appearance, which compresses worse than it could. I want smaller files in normal and quantised mode, and smaller files at similar or better speed in fast mode. All output must stay lossless where it is today, and every pixel must decode to the same colour.

Today TruecolourCompression looks only at the mode. Fast mode gets the Sub filter, zlib level 1, Z_RLE and memory level 9. Normal and quantised mode get PNG_ALL_FILTERS, level 6, the default strategy and memory level 9. PaletteCompression never filters and uses level 1 in fast mode and level 9 otherwise, always with the default strategy and memory level 9. IndexColours builds the palette in order of first appearance, and that order goes straight into the file. None of this depends on what the image looks like, yet screens with flat panels and text on plain ground behave very differently under filtering and matching than photos do.

The sweep with bench/image_writer/png_settings_sweep gives the settings. For truecolour, screens do best unfiltered at level 9 with the default strategy. Photos do best with Paeth and Z_RLE, which is also much faster on them. Fast mode becomes Up with Z_RLE at memory level 5; low levels of default matching roughly double screen file sizes. For palettes: normal mode uses level 8 at memory level 5, quantised uses level 9 at memory level 5, fast mode uses level 6 with Z_RLE. Sorting the palette by colour value helps screens on its own. I'll record these reasons next to the functions so nobody has to rediscover them.

To choose between screen and photo settings I need a cheap classifier. I'll count how many pixels equal their left neighbour, sampling every fourth row, and call the image flat at a share of at least 0.5. That share goes in the header as a constant, with IsFlat declared beside it. Comparing pixels needs Colour, which is defined further down near ColourTable, so I'll move it up. An image narrower than two pixels has no neighbours, so I'll call it flat. A zero-height image would leave the total at zero and make the share 0/0. That case is probably stopped earlier by an empty-image check, but I should confirm it. Fast mode skips both the scan and the palette sort, since their cost is what that mode avoids. TruecolourCompression therefore takes the flat flag as a second parameter, and its header declaration changes to match. I prefer one full-image heuristic to trying several settings per image, because compressing twice would cost far more than one sampled pass.

SortPalette sorts an index order by palette value, builds an old-to-new index map, and renumbers every index. Pixels keep their colours, and only the numbering changes. I apply it in normal mode on the exact-palette path, and always on the quantised path. The header comment on IndexedImage::palette should say that first-appearance order holds only as IndexColours returns it.

While in ProduceRgbRow, the byte-by-byte swizzle is a cost on the Paeth/RLE path. On little-endian hosts I can load each BGRX pixel as a uint32_t, rearrange it to RGB in the low three bytes, and store four bytes, advancing three. That writes one byte past the last pixel. I still need to check that the row buffer passed in really has that spare byte before relying on it. Other hosts keep the scalar loop.

Tests should pin down two things. First, sorting keeps every pixel's colour and leaves the palette sorted; 200 colours on a 300×3 image is enough. Second, the classifier calls a screen-like recipe and a plain white image flat, and calls a photo-like recipe and an alternating two-colour pattern not flat. The existing round-trip tests already check that palette and truecolour output still decode to the original pixels.